The end-to-end test that prints the sample page at draft and checks each colour patch's ink is unreliable. It reads only a sparse, evenly spaced set of dots inside each patch. Draft lays its drops on a checkerboard, so that grid can land entirely on drops or entirely on gaps, depending on where the page starts. The check should reflect the patch's true average colour whatever the page's offset.

The test walks each patch rectangle from 6 inside its edges, stepping by 3 in patch coordinates. It reads `units.pixel(int(r.pageX) + 2 * x, int(r.pageY) + 2 * y)`, so in device units it samples every sixth dot along both axes. Every sampled dot then has the same parity of x+y. Draft prints on a checkerboard of dots, so all the samples fall on one colour of that board: either every sample is a drop or none is. The averages in `sum` are therefore decided by the page origin, not by the ink. Truncating pageX and pageY with `int()` also shifts which colour that is.

I'd rather average every device dot inside the inset rectangle than pick a different stride, since any regular lattice risks lining up with some dither pattern. I'll inset the rect with `adjusted(6, 6, -6, -6)` and iterate from `qRound(r.pageX/pageY) + 2*left/top` up to, but not including, `2*(right/bottom + 1)`, covering each patch unit's two dots. The count grows a lot, so `n` becomes `long`. The existing asserts on `wants` should then pin down each patch's ink presence regardless of where the page lands.